AppendNum makes a number's digits in a local buffer and appends them to the output at once, but the padding blanks go out in a separate append first. Lines hold many small padded numbers, so each pays for two appends. Each padded number should cost a single append, with identical output for every width.

Today AppendNum fills a 24-byte buffer from the end with digits and an optional minus sign. It computes the length, appends width minus length blanks if width is larger, and then appends the digits. For padded columns that means two appends per number, which is exactly the overhead the comment says the in-place digits are meant to avoid. I want the blanks made in the same buffer, just before the digits, so everything goes out in one append.

The buffer has to hold the widest padding I am willing to build in place. So I grow it to 32 bytes and pad in place only when width is at most sizeof buf. The loop stops once end minus p reaches width, so it never runs past the start of the buffer. Any wider field keeps the old separate blank append, which keeps huge widths correct. Zero, negative and short widths fall through with no padding, as before. A test should compare output against the expected strings for widths 0, smaller than the digit count, exactly 32, 33, and negative numbers including INT64_MIN.